Every steel-curve lookup during a run (tooth field strengths, iron losses) is an out-of-line call that passes through more out-of-line helpers, and these lookups sit in the iteration loops. Make them cheaper to call while keeping every looked-up value and recorded look-up bit-for-bit the same.

Right now `LookUp` lives in this file's .cpp. It calls `LookupSteelCurve` in the curves .cpp, which calls the file-local `CurveInterval` and then `NarrowToSingle`. Of these only `LookUp` can be inlined at the call sites in `ToothDrops` and the saturation iteration, so every flux density still pays for a chain of calls. I'll move `LookUp` into the header as an inline function. For that to pay off, `LookupSteelCurve` and `CurveInterval` have to be inline in the curves header too. The slope arrays are then needed there, so I'll export them as const globals built by the constexpr `MakeSlopes`. `LookupCurve` keeps using `CurveInterval` from the header. I'm choosing this over relying on link-time optimisation because it keeps the speed-up in the source.

In the inline version I'll replace `NarrowToSingle` with a plain `static_cast<float>`. The overflow flag can't be raised there: an interpolated value lies between two table values. Under the default rounding mode the cast should round to nearest the same way, so results shouldn't change. A test should sweep B across the grid points, the boundaries (at or below 0.50, exactly 0.50 and 1.89, above 1.89), and NaN. It should confirm identical floats, the `found` flag, and the kept value and kept set state recorded when B is off the curve.